When a REPEAT block closes, its END REPEAT line is prefixed with the last pass of the closed block, e.g. "(Repeat - 02/02)". The line should show the pass of the block still around it instead, or no prefix when no REPEAT is left open. The guide and its test should say the same.

Today RepeatPrefix treats the Closed step specially. StepEnd saves the popped block into m_Closed, and the prefix is built from LastClosed(). So the final END REPEAT of a block reads "(Repeat - 02/02)" even though that block is gone. For a nested inner block it shows the inner block's own "01/01" rather than the outer pass it ran in. The rule I want is simpler: the prefix is the innermost open block's pass as the stack stands once the line has run. That means dropping m_Closed and LastClosed, and returning empty whenever the stack is empty. Innermost() then serves both cases. NextPass keeps its Iteration - 1, so the line shows the pass it ended. Closed uses the outer block's current Iteration, never minus one, so we never print a nonexistent 00/02.

This test checks the guide text. It should require the "(Repeat - 01/02) END REPEAT" example and the phrase saying the line has no prefix when no other REPEAT is open. It should also forbid the old "(Repeat - 02/02) END REPEAT" wording in that section. The guide text itself needs rewriting to match. The RepeatPrefix, part-thread, results-view and end-to-end expectations follow the same rule, including a nested 2×3 case.